INSERT and UPDATE statements currently accept computed columns as targets. An INSERT with no column list even tries to fill them with supplied values. This does not match how SQL Server behaves. Writing to a computed column should be rejected the same way the server rejects it, with error 271 and its message. A bare INSERT should line its values up only against the columns that can actually be written.

Today `Binder::insert` builds its target list in one of two ways. With no explicit column list, it takes every column except the identity column. With an explicit list, it resolves each name, raises 207 for unknown names and raises `identityInsert` for the identity column. `Binder::update` resolves each SET column, raises 207 for unknown names and 8102 for identity columns. Nowhere does the binder look at `ColumnInfo::isComputed()`, so computed columns pass as ordinary write targets. In the implicit INSERT case this also shifts the value count: the server expects values only for writable columns.

The fix goes into the binder alongside the identity checks, because they have the same shape. For the implicit list, computed columns are skipped just as the identity column already is. For explicit INSERT columns and for UPDATE SET targets, a computed column throws. I'll factor the message into a `computedWrite` helper so both statements raise the identical 271, severity 16, state 1 text, quoting the column name. In UPDATE I place the computed check before the identity check, so a column that is somehow both reports 271.

Tests should cover four cases. A bare INSERT into a table with a computed column should bind values only to the non-computed, non-identity columns. Naming a computed column in an INSERT column list should give 271. SETting one in an UPDATE should give 271. Ordinary columns should still bind as before.